The song-start tests declare file-local constants for the sample rate and block size under the same short names that the PlaybackHarness fixture already uses for its own members. Inside the fixture's tests, the fixture members win. Outside it, the file-local copies apply. This ambiguity can produce shadowing warnings and collisions when several test sources are compiled together. It also makes it unclear to a reader which value an expression uses. The tests should refer to these values by names that cannot clash with the harness, with behaviour and expectations unchanged.

At the top of the file, an anonymous namespace copies two values from the harness: `rate` from `PlaybackHarness::rate` and `block` from `PlaybackHarness::block`. The names are identical to the harness's own. Inside a `TEST_F` body, unqualified lookup goes through the fixture's class scope first, so `rate` and `block` there most likely resolve to the inherited members, and the namespace constants are never used. Outside the fixture, the namespace constants are the ones found. Those places are `ConstantReader`'s constructor, which sets `sampleRate` and `lengthInSamples`, and the free helper `renderBlockAndTicks`. The values are the same either way, but which declaration is used depends on where the expression sits.

That split is the problem. Compilers that warn on shadowing will flag these, and the warning is noise that hides real cases. There is a second risk if the tests are ever built as one combined translation unit. Another test file with its own anonymous-namespace `rate` or `block` would then be a redefinition. That is probably worth guarding against whether or not such a build exists today. A reader also cannot tell at a glance whether `block` means the fixture's member or the file's constant.

I could delete the local constants and spell out `PlaybackHarness::rate` and `PlaybackHarness::block` everywhere. That is explicit but wordy in the many `getMagnitude (ch, 0, block)` calls. Another option is to rely on the fixture members inside tests and keep the constants only for `ConstantReader` and `renderBlockAndTicks`. That keeps the hidden split I want to remove. Giving the file-local constants distinct names, `songRate` and `songBlock`, and using them consistently is the smallest change. It reads cleanly, and every use in this file points at one declaration.

This is purely a rename. Every use in the file has to move: the reader's sample rate and 20-second length, and `makeStereoSine` and `writeAudioFile` in the format test and the stem test. The same goes for all `getMagnitude` calls and the per-sample loop bound in the song-swap test, and the millisecond computation in `renderBlockAndTicks`. The CDG test also uses both values, for `oneSecond`, `played` and the end-time check against 2.75 s. `makeSineWav` in the mono tempo test also takes the rate. The values stay `PlaybackHarness::rate` and `PlaybackHarness::block`, so no arithmetic changes. That includes integer-versus-double behaviour in `oneSecond = (int) (songRate / songBlock)`, because the types (double and int) are kept.

I should still check the rest of the file for bare `rate` or `block` uses outside these hunks that would silently keep resolving to the fixture member. Those would not break, but they would leave the file inconsistent. Other test files that define similar constants probably want the same treatment, but I would look at them separately.

No new test is needed. The check is that every existing test in this file compiles without shadowing warnings and passes exactly as before. The magnitudes, the limiter ceiling near 0.891251, the CDG timing and the stem peaks should all be unchanged. That confirms the rename did not move any value.